When a large file is served with sendfile and it changes on disk partway through, only the final byte is held back until the file is checked again. Every earlier piece goes out without a check. A file that is cut short or rewritten mid-send can then hand the client a hole, or stale or wrong data, presented as the file's bytes. The connection should end as soon as the file is seen changed, before any later piece is sent.

Today startSendFile sends the body in pieces of at most 1<<30 bytes. The only check runs when the final piece is reached. If that piece is longer than one byte, the count is cut by one so the last byte waits. If it is exactly one byte, m_file->Unchanged() is consulted first. That means every piece before the last goes out unchecked. If the file shrinks or is rewritten between pieces, later sendfile calls read whatever the kernel finds, which can be a hole or new content. Only the last byte is ever refused. I want the check to run before every piece after the first. At m_offset of 0 the file was just opened, so checking there adds nothing.

Putting Unchanged() ahead of every sendfile call, once m_offset is past 0, covers both the middle pieces and the lone last byte. So the special one-byte branch folds away, leaving only the rule that the final piece withholds one byte when count is above 1. On a changed file, endSendFile(true) still closes early.

A test should truncate or touch a file after the first piece and expect the connection to close before the full length arrives. It should also check that an unchanged file still arrives whole.